The protocol register list has no way to find records. With thousands of entries, someone looking for a letter has to scroll through Entrata or Uscita by eye. A search row above the list is wanted. It should match words in any column, limit by a date range ("Dal"/"Al") and by a number range, and optionally cover both registers at once. Typing in it must stay responsive on large registers.

Today the panel shows one register in m_list and tracks the loaded record only by its sheet row and displayed number. The register is implied by whichever list is open. If the list can show Entrata and Uscita together, that no longer holds, so LoadedRecord has to carry its RegisterKind. reportRegisterChanged can then drop its kind parameter, because the kind comes from the loaded record. The search row needs four line edits and a "both registers" checkbox held as members. The date fields each get a calendar button that opens a QCalendarWidget in a menu. I prefer that to a QDateEdit because an empty field has to mean "no bound". The fields are marked to be kept when the record fields are cleared; otherwise clearing a record would wipe the search.

Refilling the list currently happens in several places. I want a single reloadList that keeps the search and scroll position and can select a given record (kind, row) and scroll it into view. It should rebuild headers and widths when the set of registers changes, for example when the checkbox is toggled. Plain text edits only re-filter through applySearch, so each keystroke narrows the rows without reading the sheet again. I'll extend the e2e workbook generator with a large register that uses accented and mixed-case names. The benchmark should time the first letter and each further keystroke. A test should pin down that a multi-word search finds some records but not all, and that clearing the search restores the full count.